A link sender seals every datagram under the pair of its session and a 32-bit sequence number, and the session is fixed for the sender's whole life. Once the sequence runs past its largest value it wraps to zero, so a long-lived link would seal a second datagram under a session and sequence it has already used with the same key. That must never happen. When the numbers of one session run out, the link should carry on under a fresh session from the key's counter, with no pair ever given twice, including when several threads send at once.

Today the sender takes `session_` once in the constructor from `options_.takeSession(key)` and keeps it const. `takeSeq()` returns `seq_++` under `lock_`, and `seq_` is a 32-bit counter starting at zero. Both `send` and `tendDirect` build a `Wire::Header` from `session_` and `takeSeq()` and seal it themselves. Nothing watches for the counter's end, so after the last value the next datagram reuses sequence zero under the same session, and the nonce repeats.

Wrapping inside the session is the bug itself. Widening the sequence would change the wire format. The session counter is already the way a restarted link gets fresh nonces, and the PC probably takes a new session the same way it takes a restart, though the receiver side still needs a look. So I move to a new session before the wrap. `session_` stops being const and moves under `lock_` next to `seq_`, and `seq_` starts from a new `firstSequence` option, defaulting to zero. Because the members are reordered, the constructor's initialiser list follows the new declaration order. `session()` can no longer be an inline read, so it takes the lock.

The new `takeNonce` hands out the current pair under `lock_`. When it gives out the last value, it sets `sequenceSpent_` instead of incrementing. Taking a session may wait on the disk, and I do not want every send stalled on `lock_` for that. So the change of session happens under its own mutex, `sessionChange_`, with `lock_` released. After acquiring it, the thread checks again whether another thread already installed a fresh session, and if so it just loops. A fresh value equal to the spent one, or zero, is refused. After three attempts it gives up and returns nothing, and the datagram is dropped rather than sealed under a used nonce. A single `seal` helper wraps `takeNonce` and `Wire::seal`, so `send` and the hello in `tendDirect` share one path and neither can go back to building headers on its own.

The tricky cases come from concurrency. Several threads can reach the spent state together, and only one of them may call `takeSession`. The others must wait and then draw from the new session, not take a second one. The last sequence number itself has to be used exactly once, which is why I use a flag rather than letting the counter overflow.

The test starts the sequence 40 numbers before the end and makes `takeSession` hand out 700, 701 and so on, recording each call. Four threads then send a mix of audio, device input, packets and hellos, 25 each. It checks that no (session, sequence) pair arrives twice and that `takeSession` ran exactly twice. The first session should carry exactly the 40 numbers up to the maximum, and the second should carry the remaining 60, starting at zero. This also shows the receiver accepts the new session.